The task list on the tasks page has no way to reorder tasks by hand. The order the user wants, for example the order in which tasks are meant to be reviewed or run, can't be set directly. Users expect to grab a row with the mouse and drop it where it belongs. Dropping below the last row should send the task to the end. If several rows are selected, only the first selected one should move. The new order should be saved like any other edit. Files dragged in from outside must not be taken as a reorder.

Right now TaskListModel::flags returns only enabled and selectable for valid indexes and no flags for the invalid root. TaskListView never enables dragging or dropping, so the table gives no drag feedback at all. The task order lives in state_.TaskList, which the model only reflects and reloads. So the real move belongs to TasksPage, which owns the state, and not to the model.

Qt's InternalMove would normally have the model move rows, through moveRows or remove/insert plus mime data. I don't want that. The model is a view over state_.TaskList, and letting Qt change it behind the page would throw off the page's selection handling and MarkModified. Instead the view handles the drop itself. It marks rows drag-enabled and the root drop-enabled, so a drop in the empty area below the rows is allowed. It sets InternalMove with a drop indicator. It overrides dragEnterEvent, dragMoveEvent and dropEvent so that only drags whose source is the view itself are accepted, and anything else, such as external files, is ignored. On drop it sets IgnoreAction, so the base class won't remove the source rows, then accepts the event and emits a signal carrying indexAt(pos).row(). That row is -1 below the last row.

TasksPage connects to that signal. It takes CurrentItem() as the source and returns early if it is out of range. It clamps a negative or too-large target to the last index, then erases and reinserts the task, reloads the model, selects the new row and marks the state modified. Tests should call the page method directly with a table of cases: a drop below the last row goes to the end, a move up, and two selected rows where only the first moves. Each case checks the resulting order and the Modified flag.